A scale run goes over the level's scenery twice. It checks first that none of the scenery's files would stop the run, and after the models and cogs are done it writes them. Each time it collects the archive entries again, reads every cog script again, and decides again which keyframes, puppets, sound classes and sprites belong only to the scenery. That doubles the work, and nothing makes sure the checked files are the ones written. The scenery's files should be worked out once, and both the check and the write should use that one result.

Today `CheckSceneryPass` and `RunSceneryPass` both call `PassOverScenery`, which differs only in its `write` flag. A single call does everything. `RewriteScripts` finds each cog script of the cogs section, reads and parses it, and notes the keyframes it plays. Its entries are collected from both archives, `NotePuppetKeyframes` adds the puppets' keyframes, and `WriteSceneryFiles` sorts each kind into shared, skipped or scaled. For a scaled file, `WriteScaled` scales it and writes it only when `write` is set. The check call throws away the shared and skipped lists it builds. The run call builds them again and fills the report.

So the whole walk happens twice, including archive lookups and cog parsing. Nothing ties the second walk's choices to the first. The check only has value if it checks the same set of files the run writes, and two independent walks promise that only by accident. I want the decisions made once and kept as data.

I will split the pass into three parts. `PlanSceneryPass` makes all the decisions and fills a plan. The plan holds the scripts that have scaled calls, the files to scale with their kind, the shared names, and the skip reasons. `CheckSceneryPass` takes the plan and factor and scales each planned file with no output. `RunSceneryPass` takes the file system, the work folder, the plan and the factor, and writes. `WriteScaled` becomes `ScaleEntry`, which scales and writes to an `OutputFile*` only when it is not null. Opening and closing the output file moves into the run, so the check needs no file system at all. The entry type moves out of the anonymous namespace, renamed `SceneryEntry`, because the plan is public. The work folder leaves `SceneryPassFiles`, since only the write needs it.

I could also keep each script's text in the plan. I would rather re-read the planned scripts at write time and parse them again. The old write pass read them again anyway, and the 4 MiB cap means holding every script's text until the end has no real benefit. The check never rewrote scripts before (it skipped them when `write` was false), and it still does not. Only scaled files can make it fail. `PlanSceneryPass` resets the plan first, so a reused plan carries nothing over.

The caller has to change too. It builds the plan only when the run is game-true and the level text scaled cleanly. When the scaling so far is ok, it calls the check on whatever plan it has, which is empty otherwise and so does nothing. After `CopyCogs` it copies the plan's shared names into the report and appends its skip reasons. It then calls the run unconditionally, which is harmless for an empty plan. The plan keeps raw archive pointers, so the archives must outlive it. They live across the whole `RunScale`, which looks fine. If an invalid line turns up during the check, the early abandon path still runs before anything is written.

Tests should pin down the following. The plan lists exactly the scripts with scaled calls, and the scenery-only keyframes, sound classes and sprites, with the right kinds. Files used by others go to the shared lists, not the scaled list. An over-long or unreadable script shows up in skipped once, not twice. A line over the game's limits makes the check fail with nothing written. A successful run writes exactly the planned files under the work folder, with the same content as before. A run that is not game-true writes no scenery files and reports nothing for them.